Qt's own dialogs in the program still speak English. The file chooser can show English labels and buttons, and the message box's OK button may read "OK" instead of "确定". The message box can also come up too narrow: its title gets squeezed beside the title bar's buttons, and its text may not show in full. The chooser for a single file should open in the folder the program was given, as the multi-file chooser already does. These dialogs should look finished and Chinese throughout, and tests should catch any of this coming back.

The dialog tests today check the behaviour of the file chooser: its title, starting folder, name filters, several-file mode, open-only mode and hidden pattern details. They check the message box's title, text, missing icon, single button, lack of an owner and application modality. None of them looks at what the user actually reads. They also run without Qt's Chinese translation or the program's start-up font setup in place. Whatever the real program does at launch is never exercised, so untranslated English and a cramped message box pass unnoticed.

First I give the test class an initTestCase that prepares the application the way the program does. It loads Qt's Chinese texts through loadQtChinese, wrapped in QVERIFY so a missing translation fails loudly instead of quietly leaving English, and then calls setUpApplication for the fonts. Other test files, such as the work list tests, also call setUpApplication, so the same start-up path serves everywhere. That function and the translation loader need a look to make sure they are what main really runs, or these tests prove less than they seem to.

For the file chooser I want a check that holds up across Qt versions and doesn't list every widget name. So I collect the visible QLabel and QAbstractButton texts and flag any caption that has a run of two or more Latin letters but no Han character. Requiring two letters ignores single mnemonic letters. Allowing mixed captions lets something like a Chinese label mentioning "txt" pass. Hidden widgets are skipped, because the non-native dialog keeps controls that the user never sees. The captured list starts out as a non-empty placeholder, so if the callback never runs, comparing against an empty list fails instead of passing by accident. File names in the list view are not labels or buttons, so the folder's contents cannot trigger a false alarm.

For the message box I record the first button's caption, but only if a button exists, since buttons().value(0) may be null, and I compare it with 确定. I also check the box's width. A lower bound of 280 leaves room for the title beside the title bar's buttons. The hard part is the text. I look up the label Qt names qt_msgbox_label and require that its width reaches its sizeHint width, which means the message is laid out whole and not cut short. If the label can't be found, the flag stays false and the test fails, which is what I want if Qt ever renames it.

Separately, I add a test that chooseFile opens in the folder the QtUserDialogs was constructed with. The dialog is rejected, so the result must be empty, and the dialog's directory must match the temporary folder. This mirrors the existing test for the multi-file chooser, so the single-file path can't drift from it.

The production side has to match these tests. The translation must actually be installed at start-up. The message box needs a minimum width and room for its text. The single-file chooser must honour the starting folder. Once those are in place, the tests pin down the user-visible result: no stray English in the chooser, a Chinese OK button, a box wide enough for its title, fully shown text, and the right starting folder.